The first click on the tray icon is slow to show the Sudoku board, because that first opening has to build the whole board before it can draw it. The board should be ready ahead of the player's first click, so the first opening feels as quick as later ones. Building it early must not delay the tray icon or the welcome window, must not put the board on screen, and must not start the play clock.

Today the panel host creates its view lazily on the first openFromTray/open, through ensureView, and keeps it for the life of the process. That makes the first opening pay for building the board as well as drawing it, and building is most of the time: about 60 of 90 ms on a 2-core machine. The fix is a public prepare() on the host that just calls ensureView(). Because ensureView already does nothing when the view exists, prepare is a no-op after either an earlier prepare or an open. An opening that comes before prepare still builds the view itself. In main I schedule prepare with a short single-shot timer after the tray icon and welcome window are up, so neither is delayed. I'd rather do that than build the view eagerly in the constructor. I also update the header comments, since the view is now non-null after prepare() as well as after the first open.

The test should pin down what "made but not opened" means. After prepare(), view() is non-null, its status is Ready, it is not visible, and the game's play time is not active. A following open reuses the same view and only then starts play. The existing test for the first open keeps covering the lazy path.